The block-reading fuzz target still drives the decoder by hand. It creates signal state, calibrates, and loops over block reads until a give-up exception ends it. The decoder now has a single entry point that feeds listeners, and this target should go through it, so that it exercises what the program really runs.

At present the fuzz target builds a SignalState on the debug stream and calls restartInput. Inside a try it calls calibrate and then loops on readBlock into the listing until GiveUpInputEx ends it. That repeats the decode loop privately. Elsewhere the front end and the test helpers now build a TapeDecoder, attach sinks such as Listing, and call decode with a RecordingStart. So the target no longer follows the real path, and it depends on headers the others have dropped.

I'll replace the manual loop with a TapeDecoder on the debug stream, a Listing on the listing stream added as its only sink, and one decode call with a default RecordingStart over the input. The try/catch goes away, and it probably isn't needed, since the other callers don't catch anything around decode. That still needs checking. The old includes give way to tape_decoder.h and listing.h. The listing now starts with the header, which is fine here. The existing invariant stays as it is: any non-empty listing must end with a newline, otherwise the target traps.